The command-line scan's result is gone once it has been printed or acted on. Today there is no way to keep a scan's groups and the ticks a selection made, and later list them again or act on them without searching all over again, which can take an hour on large disks. A scan should be able to store its result in a `.tsresult` file. A separate `open` command should read that file back as the disks hold it now, list it, reselect, remove or link. The window should open the same files too.

Right now ParseScanOptions knows --output, --select, --delete, --link and the rest, but nothing that keeps the result itself. ScanUsage describes only what a single run does. A saved result also needs a counterpart command, and that command needs its own usage text. So I add a SaveFile field to TScanOptions, where empty means nowhere. The parser takes its value with takeValue like --output does. I also add OpenUsage beside ScanUsage so the open command can print its help.

Adding --save sits next to the existing option branches, and the same flag also belongs on open, so a reopened result can be stored again. I describe the open command in prose in its usage text. It lists the saved result as the disks hold it now. Files that are gone or replaced leave their groups, and a group left with one file leaves the list. Its --select gains a "saved" choice that reuses the ticks kept in the file. The other choices behave as in scan, ticking all files but the one to keep in each group. Its options are a smaller set than scan's: format, select, delete, link, backup-dir, protect, save, yes, quiet and help.

The edge case here is --folders. That mode only lists folder comparisons, and a .tsresult holds file groups. The existing check already refuses --select and --delete there. I extend that condition to refuse a non-empty SaveFile too, and the message now names --save. The format check in the same block stays as it is. Probably the scan command should also reject an unwritable save target before the search starts, not after it, and I plan to do that through ExportTargetOf there.

Tests should cover three things. --save takes a value, and is refused without one. --folders combined with --save fails with the new message. The --save line appears in the scan usage, and OpenUsage lists "saved" among the --select choices. Round-tripping a saved file through open is a separate test that needs a look where the save and load code lives.